The command-line monitor tool has three gaps. Under a non-English locale such as German, its numbers are printed and parsed with the user's decimal comma, while the program always uses a point. There is no way to ask it for its version. Every failure is reported as one bare exception message, so a user cannot tell a port that failed to open from a device that vanished in the middle of a session. The wanted outcome is locale-independent numbers, a `--version` option, and error messages that name the device and the kind of failure.

At present, main constructs QCoreApplication and goes straight into option parsing. Constructing the application object switches the C library to the user's locale, so printf-style formatting and parsing of powers and levels follow that locale. The test with a de_DE locale expects the calibration prompt to read "10.000 W", which is why I am resetting LC_NUMERIC to "C" and making QLocale::c() the default immediately after the application object exists. Everything from opening the port onward sits in one try block that prints e.what() and returns 1. For --version I will print "vemoswr-cli " followed by VEMO_VERSION and return 0, beside the existing help output. That still requires checking that CliOptions parses the flag and that the build defines VEMO_VERSION.

For errors, I am splitting the try into two phases. An open failure is turned into a message from the exception plus the device's name and path. A failure after opening also takes into account whether Port().DeviceLost() is set. For the name and path to exist when Open throws, MonitorLine has to be declared outside the try, and Open has to record them before it touches the port. The formatting belongs in a separate messages unit so that CliCommands can share it. Read now rethrows when the device is lost, leaving the wording to main. Finally, a single lambda handles flushing stdout and printing the "vemoswr-cli:" prefix to stderr, so both phases report errors in the same way.